The member dialog validates its input only when the whole form is submitted, and `check_member_input` is the only entry point for that. The dialog should instead check a date, the born-before-membership rule and an amount as soon as the user leaves the field, and show the same message texts that the final check uses. Today those texts and rules live as private details of the member logic, so the dialog would have to copy them. Copies would drift apart. One field's verdict must not disagree with the check done at submit.

Right now, after the name check, `check_member_input` does three things inline. It checks that both dates pass `is_valid_date_text` after trimming. It refuses when `clenOd` parses earlier than `datumNarodenia`, but only when both are non-empty. It refuses a non-empty amount that `Money::tryParse` rejects. The three message texts are file-local constants in an anonymous namespace. The dialog cannot reach any of this per field, because the rules exist only inside that one function and the messages are hidden.

I'll split each rule into a public function declared in the header next to `check_member_input`: `member_date_ok`, `member_since_before_birth` and `member_amount_ok`. `check_member_input` then calls exactly these functions, so the field-level answer and the submit-time answer cannot differ. The messages move to the header as `inline constexpr const char *`, like the existing `kOpeningBalanceNote`, and are turned into QString with `fromUtf8`. The other choice would be to have the dialog call `check_member_input` with a partly filled `MemberInput`. That would fail on the name check before it ever reached the field being left, so it does not work.

There is a subtlety in the existing code. The ordering comparison parses `in.clenOd` and `in.datumNarodenia` without trimming, even though validity was checked on the trimmed text. `personal_fields` also parses the untrimmed text when it writes. I'll trim in both places so that a value with surrounding spaces is judged and stored the same way. `member_since_before_birth` has to stand on its own when called from the dialog, so it returns false when either date is empty or invalid. The date-format check reports those cases, not the ordering rule. An empty amount counts as fine, as it does today. Empty dates are still accepted by validity, which relies on `is_valid_date_text` of an empty string, just as the current code does.

Tests should cover each predicate directly. For `member_since_before_birth`: an earlier since-date returns true, equal dates return false, an empty or garbage date returns false, and padded dates are compared after trimming. For `member_amount_ok`: empty and a valid amount are accepted and non-numeric text is refused. For `check_member_input`, the tests should confirm it returns the same three message texts in the same order of precedence as before.